When the game hall starts the client with a command line it cannot connect with, the client only warns on stderr. The window then says "正在连接服务器..." forever, and the player has no idea why. Examples are a missing or out-of-range server port, a mode that is not a number, a bad proxy port, or an overlong proxy password.

Instead, the player should see a warning box titled 警告. Its text should begin with 游戏大厅传来的启动参数有误 and name each problem found. The client should then end with a non-zero status and make no connection attempt. The box must not quote a password back from the line.

Today `Client::readCommandLine` collects `cmd.problems` and writes each to stderr. When `cmd.connectable` is false, it adds one more stderr line about not connecting and then carries on as if nothing happened. The startup goes on to show "正在连接服务器..." and install the hall listener. Because the line gave nothing to connect with, no direct or proxy connect call ever follows. The stderr output is invisible to a player launched from the hall, so the client just sits there. `ConnectionByMode` even encodes this today: "a$k$h$$r$0$", "a$k$h$70000$r$0$" and the bad proxy port line are listed with a null connect call. For every case in that table, the loop expects the connecting message and the listener.

I want the unconnectable branch to turn the same problems into something the player sees, then stop. I will build the box text from a fixed opening sentence followed by each problem on its own line. That way the existing problem wording, such as "field 4 (game server port) is not a port number", reaches the player unchanged. I don't want to write a second, vaguer message. Before the box is shown, the secrets held by the parsed line should be forgotten. Then the exit service ends the client with a non-zero code, and `readCommandLine` returns false so the rest of startup does not run. One thing still needs a look: that no problem string itself echoes a password. The 300-byte password case reports only that it is longer than 255 bytes.

The three unconnectable rows have to leave `ConnectionByMode`, since those lines no longer reach the connecting message. "a$k$h$9$r$7$" stays, because the line is well formed even though mode 7 makes no connect call.

The new test should cover six lines:
- a line too short to have field 4
- an empty port
- port 70000
- a non-numeric mode
- a bad proxy port
- an overlong proxy password

For each it should check:
- `start` fails
- exactly one box appears, titled 警告, with the expected opening sentence
- the box names the specific field
- the box never contains a run of the password bytes
- the exit has ended with a non-zero code
- neither the login frame nor any connect call was logged